Batch printing with `--print JOB --output FILE` should print every page of a long job. The print dialog's page limit of 65534 should not apply in batch mode; a job whose first label lies past 70000 should give a PDF with all its pages. A print that is too big for any single PDF document, such as 2,000,000 pages, should fail with exit code 3 before any file is written. The error should state the page count and the most one document can hold. Users running long unattended jobs need to get either the whole print or a clear refusal.

The batch path probably inherits the page range handling of the interactive print dialog, and that range stops at 65534. Past that point the job is likely cut off or refused, even though no dialog is involved. I want a pin-down test with a one-by-one sheet, one data record, and STARTLABNUM set to 70000. That job needs 70000 pages, and PdfPageCount should report exactly that with exit code 0. The other side of the limit is a document that no PDF can hold. At 2,000,000 pages the run must exit with 3 and print "Printing failed: the print has 2000000 pages; one document can hold at most 1677521." The output file must not exist afterwards. Checking the page count before writing anything is better than failing partway, because an earlier file of the same name is left alone and no broken PDF is left behind.

The limit check belongs in the batch printer, not in the dialog's range logic. Interactive printing should keep its own bounds. Batch mode should take the job's full page count and compare it against the document ceiling. I still need to confirm where the batch code currently clamps the range and remove that clamp for batch mode only. Generating 70000 pages has to stay quick enough for a test. Text is now shaped once per line and drawn as blocks, which should help with that.

That same text work probably makes each PDF page smaller. The write-failure test relies on output exceeding the 16 KiB write limit, and 200 labels, about 10 pages, may no longer reach it. I'll raise the data to 1000 labels, about 48 pages, and update the comment. The CUPS spool test that cuts output at 16 KiB needs the same adjustment, so both still fail with "File too large".